Two programs can open the same station's serial port at once. Their requests then interleave and both read garbage, with nothing to say why. Opening should refuse a port that another program already holds, with a plain message that the port is busy and in use elsewhere. Once we hold a port, other programs should be kept out of it.

There is a second problem. After the device disappears, asking to open the same port again silently keeps the dead connection. Reopening should start fresh instead. No failure during opening or closing should leave the port half-held.

Right now `openConnection` trusts `serialPort.isOpen()` as its only record of the port. If the same port name is requested while it reports open, the function returns early and sets `connectionState` to 255. Otherwise it calls `serialPort.close()`, which can throw, before reopening. Nothing stops a second process from opening the same tty. The flush and read of stale input right after opening sit outside any try block. A failure there escapes as a raw serial-library exception rather than our IOException. `updateConnectionState` and `closeConnection` also read `isOpen()`, so a device that vanished under us still counts as connected.

The serial library's own open probably takes no lock, and I don't want to depend on its internals. So I open my own descriptor on the port with `O_NONBLOCK` and `O_NOCTTY` and take a non-blocking `flock` on it, before the library even configures the port. That way a port held by another program is never reconfigured by us. If that open fails with `EBUSY`, the tty is in exclusive mode, which means busy. Any other errno, such as no device or no permission, is left for the library to report in its own words when it tries the same open. After the library opens successfully, I set `TIOCEXCL` on my descriptor so programs that ignore `flock` are refused too. `unlockPort` clears exclusive mode with `TIOCNXCL` and closes the descriptor, which also drops the `flock`.

For state, I keep a `portOpen` flag of my own plus `linkLost`. The exchange code sets `linkLost` through `markLinkLost` when the device fails. The same-port shortcut then applies only while the link is still alive; a lost link gets dropped and reopened with a fresh handshake. `dropPort` closes and swallows whatever the library throws, because a dead descriptor's close error tells us nothing. It also releases the lock. `updateConnectionState` derives from `portOpen && !linkLost`. The header turns `connectionState` into an atomic so status queries from other threads are sound.

There are several edge cases. If my descriptor open failed with a non-busy error but the library's open then succeeded, I have no lock. That case is caught by `portLockFd < 0`: I drop the port and report failure to open the specified port rather than run unlocked. A library open failure must unlock before raising. The flush and read go inside a try block that drops the port and raises through the same reason path. In `closeConnection`, a throwing close still releases the lock, and `portOpen` is refreshed from `isOpen()` before raising. The normal path clears both flags and unlocks.

The reason text moves into a static `openFailureReason`. An empty trimmed message still becomes "Serial connection exception". "Device or resource busy" becomes "Port <name> is busy: another program is using it". Anything else passes through trimmed. The manual format save and restore in `printPorts` is replaced by `ravenlink::writeText`, matching `printLibraryInfo`. The exchange code needs its own checks so that it calls `markLinkLost` on hang-ups.

Tests should cover these points:
- `openFailureReason` gives the empty-text result, the busy rewrite, and pass-through for other messages.
- A second open of the same tty from another process fails with the busy message and leaves the first link working.
- After `closeConnection`, the port can be taken by another process.
- After a lost link, `getConnectionStatus` reports disconnected, and opening the same name performs a real reopen.